The frame checker reports an empty KISS frame (two FENDs in a row), and probably any KISS command frame, as a problem, yet both are legal KISS and carry no AX.25 frame. Stop flagging them. Findings also need to be grouped by kind, damage versus sender, so they can be tallied and filtered separately.

Today FindFrameFindings adds Finding::kEmpty when the KISS frame is empty and returns. Anything that is not a data frame gets Finding::kFrameType, and I expect that includes KISS command frames. The health check then reports "is empty (two FENDs in a row)" for what is ordinary framing. Both cases are valid KISS that simply hold no AX.25 payload, so they should produce no finding at all. Such frames will return early with whatever recovery or escape findings were already recorded.

Findings now carry a kind, so I'm adding FrameFindings::Any(kind). It loops over the findings, checking Has and KindOf and stopping at the first match, which lets callers ask whether a frame has any damage without knowing the full list. The health check already drops its kEmpty report and splits its summary by kind. I still need to look at whether kEmpty should leave the finding table, and whether IsKissCommandFrame covers every command byte. Tests should pin three things: an empty frame gives no findings, a command frame gives no kFrameType, and a frame with a bad escape that is also a command keeps its kBadEscape finding.